Loading a large configuration uses far more memory than it should. Every database record (terminals, devices, sensors, device parameters, phones and keys) carries its own table name and database pointer. Every device parameter also keeps its own copy of a name its catalogue description already holds. With millions of records, this duplicated bookkeeping adds up to megabytes. Records, and the containers that hold a device's parameters, phones and keys, should carry no per-record copies of shared information. Reads, writes, lookups by parameter name, the accessors and the counts created per device must behave exactly as before.

Today CDbRecord's constructor takes a table name and a CConfigDatabase pointer and keeps both as members. Every subclass passes a string literal and a database pointer, its parent's Database() or, for CTerminal, its own db, so each record pays for two pointers that are the same for all records of its kind or its terminal. CDeviceParam also copies desc->Name() into name_. CDevice holds params_, phones_ and keys_ as vectors of unique_ptr, which adds a separate heap allocation per record on top of the vector slot.

I'll make Table() and Database() pure virtual in CDbRecord and drop its members. Each subclass returns its literal from Table(), for example "device" and "device_key". Database() walks up the parent chain: a key, phone, param or sensor asks its device, the device asks its terminal, and only CTerminal keeps db_. That costs a virtual call and a couple of hops per statement, which is negligible next to the query. It works because device_ and terminal_ outlive their children, and nothing calls Database() from a base constructor. CDeviceParam::Name() will return desc_->Name() by reference. For the three lists I'll use a CRecordList with Reserve and an Emplace that returns a reference. Iteration probably yields raw pointers, so FindParam returns the element directly. CreateDependants reserves the exact count up front.

One edge case is a negative PhoneBookLength. The old loop simply skipped it, but multiplying it by 3 and casting to size_t for Reserve would ask for an enormous size, so I clamp it to 0 first. Loops stay as non-owning pointers. Tests should check each class's Table() string, that Database() resolves to the terminal's database, and that parameter names match their descriptions. They should also pin FindParam hits and misses, 3×length phones with their numbering, kKeysPerDevice keys, and no phones for a negative length.